The reader's ceiling on shared strings needs to hold in every form a hostile workbook can take. A table that declares more strings than the configured MaxSharedStrings should be refused before any string is built. One that declares nothing, or declares too few, should be refused once it actually holds more than the limit. Both should fail with EXLSX_PART_TOO_LARGE, and a table exactly at the limit should still read. Today only a slow multi-million-string input exercises the undeclared path.

The automation suite's hostile-size test covers two shared-string shapes. One declares 16,000,001 strings and holds one. The other declares nothing and holds 2,000,001 `<si>` entries. The second needs a multi-megabyte part and millions of parsed strings just to cross the default ceiling, so it is costly. It also says little about where the refusal happens. TXLSXLimits already carries MaxSharedStrings, so I can pin the behaviour in the reader's own tests with a ceiling of 3 and a handful of strings.

The test should separate the two ways past the ceiling. A declared uniqueCount above the limit has to be refused from the attribute alone, before a string is built. That is the cheap path and the one that keeps memory bounded. The declaration can't be trusted, though. With no uniqueCount, or with uniqueCount="2" while four strings follow, the reader has to count what it actually stores and stop at the fourth. The boundary case matters too. uniqueCount="3" with exactly three strings must still load, and cell A1 (index 0) must read "a", so the check is "more than the limit", not "at it". I'll run every refused case through ReadFirstSheetFromBuffer, expect EXLSXError with EXLSX_PART_TOO_LARGE, and name the case in each failure message.

Once the undeclared path is pinned here, the 2,000,001-string case in the hostile-sizes test is redundant, so I'll drop it and reword that test's comment. The case that declares 16,000,001 strings stays, since it still checks the end-to-end clean failure under the suite's memory cap and hang wall. I still need to confirm the reader counts held strings as it parses, not only after the table is complete.